A one-shot bar run scans every log whenever the status file is stale, then rewrites the ledger, even when nothing has changed since the last run. A bar run should give the same today, 5-hour window, week and burn-rate figures without that work, so it stays quick.

Today the bar's `once` path builds a passive Store, calls `scanNow()`, takes the figures, writes the status file and then `saveHistory()`. That reads every log even though the ledger already records readings that say where each log stopped. I want a Store method that, when no share folder is set and every listed log is exactly as its kept reading left it (same inode, not grown, fingerprint intact), takes the ledger's records from the earliest period the bar shows onward. It returns false, changing nothing, when a scan is needed. With a share folder the ledger may lack other computers' records, so that case has to scan. Only the period figures match a scan. Top prompts and month clients do not, so the header comment must say so plainly.

`once` then skips `scanNow()` and also skips `saveHistory()`, since nothing new was read. The history side needs a `recentIfUntouched` query. Tests should check that, whenever the ledger path is taken, `statusJson` equals a full scan's. They should also check that the path is refused when a log's reading no longer fits, except for a changed prompt key, which affects no figure the bar shows.